A task maker wants to know which squares of a kakuro-style task each grade of technique can decide. Today the logical solve always runs every technique, up to chain trials, and reports only the hardest one used. It cannot be held to easier techniques. It does not say per square at what point the square was decided. It does not say which candidates remain where the solve stops.

Today solveLogically calls ladder.find, which tries every technique from singleCombination up to the chain trials and always takes the simplest one that applies. The result carries steps, hardest, optional deductions and the final board, and nothing per square. When keepDeductions is false, apply is called with nullptr, so the placements are thrown away. I will give find and solveLogically an upper technique bound that defaults to kChain, so existing callers behave as before. Each rung check in find gets gated on rungOf(hardest), with singleCombination always allowed. After every step I record, for each placement, the rung of the hardest technique seen so far. For that I collect placements into a reusable vector even when deductions are not kept. Ladder also needs writeCandidates so the result can expose the candidate set left in each entry square.

A test should pin down the key property. A solve held to rungs 1..k decides exactly the squares the whole solve marked with rung at most k. Its own decidedAtRung matches, and its hardest technique never exceeds k. At the top rung the candidates equal the solved digits. Squares without an entry are skipped.